The quick execution loop and MOVEM are slower than they should be. Each pass through the loop pays for the slice counter and the exception check in the hot path. MOVEM goes through one generic handler that decodes its addressing mode at run time, picks registers by index, and counts the mask's bits through a call that may not be a single instruction on every host. I want both paths faster without changing observable behaviour. The instruction counts returned for a slice, the error messages, and the stop on the trace bit or an address error must all stay exactly as they are today.

Today QuickExecute decrements `left` before fetching, runs the handler, and then, if `vector` is set, takes the exception, stops if the count is spent, and stops on the trace bit. Otherwise it tests `left == 0` again. All of that exception handling sits inline in the loop. I want the count test to be the decrement itself, placed after the instruction, and the rare vector path moved into an out-of-line member. Then the loop body stays small and compares `vector` where it lies. Moving the decrement changes the accounting for a faulting instruction: it is no longer counted when the handler throws. So the outer `catch (VectorNumber)` has to decrement `left` itself. The other case is an exception whose processing faults, which used to escape to that same outer catch after the instruction had already been counted. The new helper catches it, sets `AddressErrorMessage`, and reports a stop, so the count still includes that instruction. On the last instruction the helper still takes a pending exception but skips the trace test, which matches the old order, where `left == 0` was checked before `traceBit`.

For MOVEM I would rather specialize per addressing form and size through a family table. The other option is to keep `FlagFreeMOVEM` and branch on the mode inside it. The data registers and the address registers then get loops of their own, with A7 taken last, so no register is chosen at run time. `CountOne` and `Invert` move inline into the class. `CountOne` becomes a bit-twiddling count, because `__builtin_popcount` may become a library call on a host without the instruction. The table builder must map each MOVEM opcode to its entry, and `_MOVEM` now passes a runtime form.

Tests should pin down the returned counts in several cases: a normal slice end, an address error inside an instruction, an address error during exception processing, a trace stop, and a trace-enabled instruction that is also the last in the slice. That last one should stop on the count without the trace message. For MOVEM they should cover every form in both directions and both sizes, word sign extension, predecrement order and final An, postincrement, empty masks, and lists that include A7.